The import benchmark reports a `ratio` of import time to raw-statement time, but the raw side is wrong. The import's recorded statements are replayed on the same connection, against the same database the import has just written to. Every layer the import created then exists twice and is never consumed, and the reads grow with the extra rows, so the raw time and the ratio come out distorted. The replay should run against a fresh database in exactly the state the import started from: both businesses created, the trial run done. Every id the recording names should then point where it did.

Right now the benchmark takes one `TConexionSesion` from `base.sesion()`. It builds two `Tnegocio` on it, "Simulación" and "Importación". It runs the trial import with `simular` true on the first and checks that the kardex has no rows for it. It records the real import under a `Tgrabadora`. It then passes the recording to `u_reproduce` on that same session. By the time the replay runs, the real import's rows are already in the database. Replaying its inserts adds a second copy of every layer. Nothing consumes those copies, and each read in the replay scans more than the import did. The raw figure therefore measures a different workload from the timed import, and the ratio means little.

To fix it, the replay has to start from the state the import started from. That means a new database, with the same two businesses created in the same order and the trial run repeated, so that auto-generated ids line up with the ones baked into the recorded statements. I could try deleting the imported rows instead, but undoing everything the import touched is fragile, and autoincrement counters would not rewind. So the ids in the recording would point at nothing. Starting a fresh database through `base.baseNueva()` and rebuilding the scenario is cleaner.

So I pull setup into one lambda, `prepara`, working on a small `Tescenario` struct. The struct holds the two businesses as `unique_ptr` plus the trial's `Tmedida`. The lambda creates both businesses, calls `prepara(plan)` on each, runs the simulated import, and checks for completeness and an empty kardex count. I call it once on the database the import runs on, then once again after `baseNueva()`. Because it is one code path, both databases reach identical states. The businesses become pointers so they can be reset before switching databases. Their statements belong to the connection being discarded, and I want them released before that connection goes away rather than dangling past it.

Each call to `base.sesion()` has to be made fresh, not cached. After `baseNueva()` the old session pointer is probably invalid, so I take `sesion` only after the new database is ready and hand that one to `u_reproduce`. The trial timing reported later should be the first run's, so I keep a reference to `importado.simulada` and leave the rebuild's trial unused. The error paths change a little. A failed setup or a trial that leaves rows now returns 5 with the trial's message. A failed real import returns 5 with only its own message. A failure to build the second database or scenario returns 3, the same code setup failure used before.

I still need to check that `baseNueva()` works for both engines. For SQLite with `--archivo` it probably recreates the file. For MariaDB it probably drops and recreates the schema. In both cases the schema and any seed rows must match, or the ids drift. The header comment should say the replay runs on a new database brought to the same state.

For a test, I would run small sizes on both engines and both methods, and check that `fallidas` stays zero after replay. Stray failed statements would show that ids don't line up. I would also check that the ratio no longer grows with document count the way it did when replay ran over duplicated layers. Finally, the trial must still leave nothing in `inventarioKardex`.